The crafting-style NPC dialogs (lock picking, wand recharging, alchemy, enchant selection) each carry their own copy of the same setup code: a helper that loads a pair of button pictures, the same widget placement routine, the same frame and background setup, and the same title and detail-box styling. The copies already differ in small ways, and any fix has to be made four times. I want this shared setup to live in one place. Each dialog should look and behave exactly as it does today, including the lock-pick dialog centring itself on the game view.

Today the lock-pick dialog builds everything itself. An anonymous-namespace FillPair fills a three-slot picture array with interface pictures first and first+1, or nullptr when there is no game, and sets the third slot to nullptr. Place attaches a widget, gives it the layout rect for kLayoutGroup, and adds it only when kWidgetEnabled is set. Open then sets the dialog background picture and drawBackground. It places the frame at element 19 with the compact or large nine-piece frame set depending on IsSmallLayoutMode, and marks it transparent with sides 0x0F. It styles the title (font 1, white text, outline, centred) with a 0x585858 background and sets up the detail box with a fixed Setup call. The recharge, alchemy and enchant-select dialogs repeat nearly all of this word for word.

The cause is plain copy-paste, so the fix is a shared set of helpers in a craft namespace that every dialog includes. PlaceWidget does the attach, layout-rect and enabled check. FillButtonPictures replaces FillPair. PlaceButton fills the pictures, places the button and calls SetPictures with the command and help id. SetupDialogBackdrop handles background plus frame. SetupTitle takes the text and background colour, because the lock-pick title uses 0x585858 and the recharge title uses 0x161616. SetupDetailBox covers the repeated Setup call. CentreOnScreen replaces the frame-buffer centring in the other dialogs. The lock-pick dialog does not use it: it centres on GameViewRect, and I keep that code as it is.

I keep each dialog's Place member as a thin forwarder rather than rewriting every call site, which keeps the change small. I don't push everything into helpers, though. The pick button uses SetPicturesAndText, so it only takes FillButtonPictures plus its own Place call. The result label has its own styling and stays inline. Alchemy and enchant-select keep their own small flag and background code, since alchemy uses a different background picture. That suggests a single backdrop helper hard-coded to one picture would not fit everywhere, which is why the picture id is a parameter.

The edge cases to watch. The null-game path has to survive: FillPair returned nullptr pictures without a game, and the backdrop helper has to guard the layout-mode lookup the same way. Placement order matters because AddWidget order probably decides drawing and hit testing, so PlaceButton must place before setting pictures. The overall widget order in Open must not change. The previous and next buttons keep commands kPrevious and kNext with help ids 1000 and 1002. Close keeps 3007 and pick keeps 3006. Once the frame setup moves into the helper, the local small variable in the lock-pick dialog is no longer needed.

Beyond this file, the same substitution goes into the recharge, alchemy and enchant-select dialogs. Recharge's FormatMoney and gold cap leave its anonymous namespace too, so its price text has to be formatted through something shared; that still needs a look. The new header and its implementation have to be added to the build, and every includer needs the craft header.

A test should open the lock-pick dialog with a stub host and check several things. The frame is at element 19, transparent, with sides 0x0F, and uses the compact set in small mode. The title reads "Picking a lock" with a 0x585858 background. Each button's picture array holds first and first+1 with a null third slot, and the command and help ids match. Disabled widgets are not added. The dialog stays centred on the game view rect. It should also check that opening with no game does not crash.